On a high-density screen the preview already draws the page itself sharp, from a page rendered at device pixels. The watermarks are still blurry, though. Their text and pictures are drawn at page pixels and then stretched by the screen ratio. A fine picture, such as one-pixel stripes shown at 50 %, turns into flat grey, and the text edges go soft. The watermarks should be drawn at device pixels too, the way the outputs draw their sharper patches, so the preview shows what the user will get. The outputs themselves and page-pixel meaning must not change.

Today refresh() copies view_, swaps devicePage_ in as the page layer, and for every watermark layer scales x, y and the display size by deviceScale(). The flattened result is then shown as device_. So each mark is an upscaled copy of its page-pixel bitmap. That is the cause of the blur. Once a picture has been shrunk to 1× it cannot get its detail back. The fix is to rebuild the layers at device resolution: text laid out at 1× and drawn through a scaled painter, pictures resampled from their source.

The widget knows nothing about watermark settings, so the window has to supply the drawing. I'll add a std::function setter, setDeviceLayerBuilder. It takes the device page and a whole-number factor and returns a PageView. The form wires it to watermark::PrepareScaledPageView with GatherWatermarkSettings. Asking for an integer factor keeps the builder simple and lines up with how the outputs draw scaled patches. The factor is the ceiling of deviceRatio_, with a small epsilon so that 2.0 stays 2. The device page's sides were rounded independently, so I scale from the ratio, not from the sides. For a fractional ratio like 1.5 I build at factor 2. Then I resample the watermark layers down by ratio/factor, reusing the same position and size scaling the old code had.

Fallbacks matter. If there is no builder, if the view has only the page layer, if the builder throws, or if it returns a different number of layers than view_, I quietly go back to the old scaled-up path. The exception is swallowed because the preview's normal rebuild already reports a bad picture. I'll pull the old scaling out into deviceLayers() and put the builder attempt in builtDeviceLayers(). Then refresh() just flattens whatever deviceLayers() returns.

The test should run on a 2× screen. It uses an opaque stripes picture at 50 % and checks that every pixel in its 40×40 device area alternates black and white, which the old path would fail. It also uses opaque text and checks it pixel for pixel against TextWatermarkBitmap drawn at factor 2, placed at twice the text's position. The existing test that the outputs stay identical still has to pass.